The settings database stores caller names and the command lines the program is started with. Today its folder and files get whatever modes the umask gives, and the program opens it no matter who owns it or who can write to it. It should be kept private, like a key file: a private folder, private files, and existing wider modes narrowed with a one-time notice. A database, or a folder below home, that another user owns or can write should not be opened, and a message should explain how to fix it.

Right now the RegistryStore constructor only opens or creates the database. If the file is damaged, it moves it to PATH.corrupt and starts a fresh one. Nothing looks at ownership or modes. IsOpen and Path are the only things callers can ask about. So a caller cannot tell a database that was refused apart from one that failed to open, and it cannot check a path without opening it.

I want a few things on the class. The first is a static list of the files that make up a database: the main file, then -wal and -shm. The second is a static trust check that opens nothing. The tool can then run it on DefaultPath before anything reads settings. The third is a static that builds the explanation from the string table. Last, the refused instance stores the reason and returns it, with Trusted() meaning it was not refused. The PathTrust type comes from the private-files header, so this header needs to include it. I keep the check separate from opening because the tool has to stop before PrepareToolContext runs, and at that point no store exists yet.

For narrowing, I add a private NarrowModes and a flag so the notice prints only once. SQLite creates the log files only once the database is open, so the narrowing has to run a second time after that. A file moved aside as .corrupt should also end up 0600.

Tests should check several things. A new folder should be 0700 and new files 0600. A wider existing mode should be narrowed with a single message. A file or folder that others can write, or that another user owns, should leave IsOpen false. In that case Refusal should give the right path and say whether it is the file or the folder.